The header for atomic file writing breaks the project's formatting conventions. A system header sits inside the block of standard library includes, and the comments on the path members of AtomicFileWriter are misaligned. It should pass the formatter cleanly so formatting checks and reviews stay quiet.

Right now `<sys/stat.h>` is sorted alphabetically among `<cstdint>`, `<optional>`, `<string>` and `<string_view>`. The project's include order, which is probably enforced by clang-format's include categories, keeps C system headers in their own group ahead of the C++ standard headers. So I'm moving it into a separate block at the top, with a blank line before the standard headers. The `text/` project includes stay as they are.

In `AtomicFileWriter`, the trailing comments on `path_`, `target_` and `temp_` have one extra space before the `//`. The formatter wants them aligned with the shortest gap. I'm changing only the whitespace and leaving the comment wording alone. None of this affects behaviour. No test needs to change; running the formatter in check mode on the file should report nothing.